The background watcher remembers applications that leave leftovers behind and posts notices about them. Opening one of those notices cannot yet bring the user to that application's review. The GUI program needs a command-line way to start with the review of one remembered application open, named by its key, so that a notice can launch the program that way.

Today parseProgramOptions knows the folder grants (--applications, --home, --root), --settings-dir and the hidden --screenshots. It has nothing that names a remembered application. I am adding a visible option, --review-remembered, that takes a KEY value and fills a new reviewRemembered string in ProgramOptions. The key is either a bundle identifier or a bundle's path. The option is not hidden like --screenshots because the watcher's notices start the program with it, and someone may also type it by hand. It goes into the same addOptions list as the others.

QCommandLineParser accepts an option given with an empty value, such as --review-remembered "". In that case parser.isSet is true but value() is empty. main only acts when the string is non-empty, so an empty key would be ignored without a word. I report it as a usage error, "--review-remembered needs a key", which leads to exit status 2. A key that does not match anything is a different case: main prints that on stderr and keeps running. Tests should cover a normal key, the empty-key error, and that leaving the option out gives an empty field and no error.